The admin tool and the updater connection code should read and write qorv.ini with one shared settings key. Today the tool refers to its own key definition while the connection code uses another, so the two can drift apart and values written by the tool might not be read back. Separately, `publish` refuses files above a size cap and versions with too many files. Those caps do not match what the updater accepts, and they block legitimate releases. Publishing should store any set of files, refusing only duplicate names and failed writes.

Three places in this file use `qorv::settings_key`. `connection_settings` decrypts each stored [qorv] value with it. `run_encrypt` and `run_write_ini` encrypt with it. The connection code uses `sys_mm`, which lives in its own header. I'm moving that constant into a small shared header that the connection header includes, and pointing all three call sites here at `qorv::sys_mm`. That leaves a single definition, so the tool and the updater cannot disagree. The connection code now builds its QString from `sys_mm.data()` and `sys_mm.size()`, so the constant probably becomes a view-like type rather than a char array. I still need to confirm that the parameter types of `lmget::encrypt` and `lmget::decrypt` accept it as is. I also need to make sure no other reference to `settings_key` is left anywhere.

In `run_publish`, the file-collecting lambda compares each file's size against `max_file_size` and, when the size is larger, fills `why` and returns false. After storing, the transaction counts `t_file` rows for the version and rolls back when the count exceeds `max_files_per_version`. I'm deleting both checks and the two constants in the admin header. I prefer that to raising the limits, because the limits themselves are the wrong rule. The duplicate-name refusal stays. The size from `QFileInfo` is still recorded, and rollback on a failed store is unchanged. The count query and its "cannot count the files" error path go away with the check. Before deleting the constants, I'll check whether anything else uses them.

Tests should round-trip a value through the encrypt command and back through `connection_settings`. They should also confirm that an ini produced by `run_write_ini` is accepted by `connect_update_server`. For publishing, tests should confirm that a file larger than the old cap is stored and that adding files to a version that already has many rows commits. A name given twice must still be refused, and a mid-store failure must still leave nothing behind.